The update report CSV ends each terminal's row after the whole-file digest and the clean column. It does not say how many attempts the transfer took. Operators want every terminal's row to also record its attempt count, even for a terminal that succeeded on its first try, so that retries are visible in the report.

Each terminal's row in the report currently ends with the terminal's answer to the query, the digest of the whole file, two empty fields and then "no" before the CRLF. That gives the verdict and the file identity but nothing about how many tries the transfer needed. The test EveryTerminalOfABatchIsReportedFromTheStartWithWhatBecame pins that ending exactly, so adding columns breaks it.

I'm appending two columns after the existing "no": an empty field and the attempt count. For the KORVEN terminal at 127.0.0.5, which succeeds in one go, the count is 1. I'm putting them at the end rather than inside the earlier fields so that existing column positions stay put for anyone parsing by index. The report writer and the header row probably need the matching new column names; both still need a look. The test should pin the exact row ending with ",,1" before the CRLF, so a missing or misplaced count fails. I'm also updating the comment so it mentions the single attempt.